The synthetic white-light drawings draw each umbra in ink, but they give a penumbra only an ink outline or hatching. Real observers' drawings also fill the penumbra grey inside its outline, or shade it grey with no outline at all. Because the generator cannot make these pictures, the spot finder is never checked against them. The generator should draw a spot's penumbra in any of these ways, chosen per spot, with the greys and the pen width set by the scene. A test should confirm that each way looks as intended before any finder is measured against it.

Today DrawInk renders a blank drawing: paper, limb circle, axes and letters, from the base scene with Style::Drawing, axisLines and labels turned on and its spots cleared. It then models each spot on the sphere, filling the umbra with a fixed ink of 25 and outlining or hatching the penumbra. Nothing in it draws a grey penumbra, so no generated picture has a grey fill. I want each spot to carry its own way of drawing: a plain outline, a grey-filled outline, a hatched outline, or grey with no outline. The scene should set the ink grey, the penumbra grey, the paper grey and the pen width instead of using a constant. Some of these scene and spot fields may already exist; that needs a look.

On the drawing side, I want to work out for each sample what the pen leaves there, nothing, ink or grey, and decide it on the sphere from each spot's caps. Then umbra wins over anything else, and the outline's width is taken across the edge of each spot. Straight lines such as axes and grid lines are better drawn as anti-aliased strokes that walk along their longer axis, so that a line across the whole picture stays cheap.

Before I test the finder on these pictures I want the generator pinned down by itself. A finder failure on a drawing should then point at the finder, not at a mis-drawn penumbra. The test reads one spot along the picture's row through its centre. I place the spot at the central meridian and 8 degrees of latitude off B0, which keeps it clear of the axes drawn through the centre. The row then crosses the disc's radius, so the spot is not foreshortened along it. The radii come from rk_px times the sine of the umbra's and penumbra's angular radii. I also need kPiExact, so the test includes base/Numbers.h.

The scene sets paper to 240, ink to 20, penumbra grey to 170 and the pen to 2 px. The test checks four points. The spot's centre must be ink, below 60. The penumbra's middle, halfway between the two radii, must be paper above 225 for an outline and grey between 150 and 190 for both grey kinds. A hatched penumbra may land on a line or a gap there, so either is accepted. One pixel inside the penumbra's radius must be the outline's ink, or grey when there is no outline. Three pixels beyond it must be paper. Each failure message names the way and the grey read.

After this, the finder and accuracy tests can draw spots in every way, and the accuracy harness can read a drawing's colour scan as the program reads a picture.